The comment above IsAttributeChar and the matching test case both describe the excluded characters as "specials" or "tspecials". These are jargon terms a reader must look up to see why blanks and separators get percent-encoded. Both should say in plain words what is encoded and why, so the intent stays clear.

IsAttributeChar rejects anything at or below 0x20, anything at or above 0x7F, and the characters in its exclusion string. That string holds "*", "'", "%" and the parameter and value separators. Everything rejected is written as "%" plus two hex digits. The code is correct. The problem is the wording. The comment says "the tspecials" and the test case is labelled "specials are encoded". Neither tells a reader that the excluded set is the characters that would otherwise split parameters or end a value. The test input, "a b'c*%\"(;)=?", also has a blank, which "specials" does not cover.

I keep the behaviour and the expected strings as they are and only reword. The comment will name blanks, "*", "'", "%" and the separating characters. The test case will be renamed to "separators and blanks are encoded". Its input and expected output stay the same, so it still checks that each of those characters comes out percent-encoded.